A 2D program clears its depth buffer at every frame even though it never draws with it, and each of those clears does full GPU work. When the buffer already holds exactly what the requested clear would write, the clear should cost nothing. The output must stay correct, though. A clear still has to take effect when something has drawn with the buffer or written into it since the last clear, when it reaches beyond what the last clear covered, or when it asks for a different depth or stencil value.

Today `Clear` clears depth or stencil whenever the device has a depth surface and the flags ask for it. It either goes through the framebuffer, when an area covers the depth image, or fills the rectangles in place. It never asks whether the surface already holds those values. To skip a clear safely, I need to know what the last clear left behind and whether anything has touched the surface since. I plan to keep that record on the depth surface itself. It holds the rectangle, which parts were cleared, the depth value, and the stencil value reduced to 8 bits, since that is what the buffer can hold. A new clear can be skipped only if the record is valid, every part being cleared matches by exact value, and every requested area lies inside the recorded rectangle. I mark the record valid only when there is exactly one area; otherwise the record is written invalid. That keeps the containment test simple and never wrong.

Invalidation is the part to get right. In `ApplyTargets`, I mark the record invalid whenever a depth buffer will actually be attached for drawing, and I do it before the early return, so a draw with unchanged targets still counts. `Upload` also writes into the image, so it invalidates too. Other ways of writing into a depth surface, such as copies, probably need a look. The record is written at the end of `Clear`, after any attachment the clear itself makes. A clear that is carried out replaces the record with its own area and values. That drops the older knowledge, but it errs on the side of clearing.

The test should pin down the cases where skipping would be wrong: a draw writing depth in between, a partial clear followed by a full one, a different depth value, and a different stencil value. It should also pin down one case where skipping is right, a repeated clear inside the last rectangle. Each case is checked by drawing inside and outside that rectangle.